The sources are formatted inconsistently. Some switch cases put the `return` on the label line and others do not. Some short functions and if/else pairs are squeezed onto one line while similar code nearby is spread out. Some long calls and error messages run well past the width that the rest of the code keeps to. Include order varies too.

Please bring the database layer, the codec header, the tests and the benchmark code to one consistent, tool-enforced style. Behaviour must not change at all, so that future changes stay small and readable instead of mixing real edits with whitespace churn.

The query and field code currently mixes several layouts. In `typeOf` and `display`, some `case` labels carry their `return` on the same line, and the `default:` branches do too. `isTextual`, `setAsInteger`, `fetchedCount`, `statementError` and `storeBuffer` have whole bodies on one line. `setAsDate`, `clear` and `open` put `if`/`else` branches on the condition lines. Several `throw DbError(...)` calls and the `def.required` assignment in `readResultDescription` run much longer than their neighbours. Nothing is wrong functionally; the drift comes from hand formatting with no shared rule.

Hand-editing each spot would fix today's file and drift again tomorrow. I would rather pick one set of formatter rules that matches what most of the code already does, and run it over every affected source. Those sources are this file plus, probably, the connection code, the codec header, the field-definition test and the memory benchmark, which show the same drift. The rules I am settling on are these:
- a case label gets its own line;
- short functions are not collapsed;
- long argument lists break after the opening parenthesis, with a hanging indent;
- includes are sorted, which moves `errmsg.h` ahead of `mysql.h` in the connection code.

One rule needs care. A plain `if` with no `else` may stay on one line when it fits, but an `if` with an `else` always breaks. That is why `if (m_streaming) fetchRow(); else fetchAll();` splits across lines. The two-line `if (!canModify()) throw ...` in `append` goes the other way and joins into one line, because it now fits. Guards such as `if (m_readFailed) throw DbError::incomplete();` stay as they are. This reverse move looks odd in review, but it is simply the rule applied evenly.

The main edge case is the Turkish text in string literals. The formatter must not split or change literals such as "'%1' geçerli bir tarih değil.". Only the call around them may wrap, and the text itself must stay byte-identical. The formatter probably counts UTF-8 bytes rather than characters, so some lines with ş or ı wrap a little earlier than they appear to need. That is acceptable. The long literal in `writeUpdate` moves onto its own line under a re-indented `throw DbError(`, and adjacent literals that were already split in the connection code keep their split.

Brace-initialized lists behave differently from calls. In the benchmark's name tables and in `knownProtocols`, the formatter realigns columns. In the test's `names[]` array, it puts one entry per line. That is just the bin-packing rule for a trailing-comma-free list that overflows, so I leave it as it falls out.

Since nothing is meant to change behaviour, the existing tests are the check: they should build and pass untouched, since only whitespace and line breaks in them move. The field-definition test, the display-label test and the insert test with the `names[]` array all exercise code whose formatting moves here. Beyond that, running the formatter a second time should produce no changes, and a format check in the build could keep the style from drifting again. Comparing object code, or at least confirming that no token changed apart from include order, would also confirm the no-op nature.